The fake download channel used in crawl tests always delivers its notice later, through the event pump. Nothing tests the case where a real downloader answers before the request call returns. We need the fake to be able to answer at once, so we can check that the crawl does not then wait for a notice that has already come.

Today FakeSiteChannel::Downloading records the request, runs the hooks, and returns early if `answers` is false. Otherwise it always posts a lambda to the pump with a 5 ms delay. That lambda writes the page to the path if the site has it, bumps `notices`, and writes the count into the mailbox if it still exists. So the mailbox is always empty when Downloading returns. A crawl loop that clears or ignores the mailbox after sending would never be caught by these tests.

I'll move the lambda body into a private `answer` member and add a public `answersInsideTheCall` switch, off by default, next to `answers`. When it is on, Downloading calls `answer` directly. When it is off, it posts the same call, so existing tests behave as before. `answer` takes the mailbox as a weak_ptr, the same as the lambda did. The header needs the new declaration and the field. The new crawl test turns the switch on and checks four things: the crawl completes, the file is written, the status shows zero remaining, and the pump's elapsed time stays under ten seconds. That last check pins down that the crawl never waits for a notice it already has.